Inferred-term checks and language-term editing in the desktop app are stubs today. An inferred term is silently accepted with the translator's suggested kind, and requests to define or edit language terms are always declined. Users need real term windows so they can review, confirm or edit terms themselves instead of having these choices made for them.

Right now main builds a deducto::ui::QtPrompts and hands it to Session. In QtPrompts, ConfirmTermWithUser returns false when silent and otherwise just calls dialog.AcceptSuggestion(). EditLanguageTerms always returns false. The comment there says this is meant to last only until the term windows exist. I am now building that layer in the natural area as a prompts class that opens the term windows. So main should construct deducto::TermWindowPrompts, include natural/TermWindowPrompts.h, and pass that to Session. The pump stays deducto::ui::QtEventPump.

I am moving the term logic out of ui instead of expanding QtPrompts, which means ui no longer needs natural/CheckTermsModel.h. QtPrompts keeps the generic message boxes. It also gains ShowTitledMessage, which takes a caller-supplied title, because the term windows probably need titled notices. The new class should still honour silent mode the way the stub did. Tests should pin down that a confirmed term follows what the user picks rather than the suggested kind, that cancelling declines, and that silent mode shows no dialog.